The analysis test fixture builds records the old way. It writes each record's addresses straight into its fields and gives each record a calloc'ed 64-byte packet copy of its own. The trace no longer works like that. Addresses now live in an address table that records refer to by index, and packet copies sit in the trace's copy blocks. The fixture should build its main trace the way the decoder now does, so that the analysis tests keep compiling and exercise the same layout that real traces have.

Today set_ends in this fixture assigns r.src4, r.dst4 and the ports directly for hosts A, B, LA and LB. install allocates each record's r.bytes with std::calloc(1, 64). The record no longer carries its own addresses. It holds src_addr and dst_addr indexes into g_trace.addrs, and trace/direction.h is now the single place for reading and writing them. So the direct field writes no longer fit. I'll use set_src4 and set_dst4, which set the IPv4 form and leave the IPv6 form as it was, just as the old field assignments did. This means including trace/direction.h. The ports stay plain fields. I could have built ip_address values and called set_addresses once per record, but the one-form setters mirror the old code line for line and are what the other updated tests use.

The loopback hosts matter here. LA and LB both use ADDR_LOOP for source and destination. Equal addresses get equal indexes, so same_address_connection, which now compares src_addr with dst_addr, should still hold for them. The direction tests should then fall back to ports as before. This is what the loopback analysis tests pin down, so they need to keep passing.

For the packet copies, trace_copy_space(&g_trace.main, 64) hands out space from the trace's copy blocks. That matches how the segment text fixture now installs bytes. It also probably means the fixture's teardown must stop freeing each r.bytes, and reset the copy blocks and the address table with the rest of g_trace instead. I still need to check how the reset handles that. I'm assuming the copy space comes back zeroed, as calloc's did, but I should confirm it. I'll update the header comment to say the copies live in the copy blocks.